Several places that launch a child process with CreateProcessW, this test helper among them, fill a bare PROCESS_INFORMATION and then close its process and thread handles by hand at scattered points. The cleanup is easy to get wrong: an early return or a later edit can leak a handle or close one twice. Every launch site should own both handles through the project's handle-owning wrappers, so each is closed exactly once on every exit path. The behaviour the probe reports, its captured output and exit code, must stay the same.

Right now RunTeardownProbe declares a PROCESS_INFORMATION, passes its address to CreateProcessW, closes hThread straight away, and then uses hProcess to wait, to terminate and wait again on timeout, or to read the exit code. It drains the pipe and only then closes read_end and hProcess. If the launch fails it closes read_end and returns before any process handle exists. The process handle stays open across the whole pipe read, and it is closed only on the final return, so any early exit added later would leak it.

The common win_handle header is gaining UniqueProcessInformation. It is move-only, closes both handles once, keeps the last error, and has put(), process(), thread(), close_thread() and release_process(). The other launch sites are moving to it too. So I declare the owner, hand process.put() to CreateProcessW, swap the early CloseHandle on the thread for close_thread(), and read the process handle through process() for the wait, terminate and exit-code calls. The final CloseHandle on hProcess goes away because the destructor does that. I could wrap each handle in its own UniqueProcess instead, but splitting them by hand is exactly the step this type exists to remove. I leave the pipe ends managed by hand as they are now, since this task is only about the process handles.

One edge case: put() has to hand back zeroed storage, so a failed CreateProcessW leaves nothing to close. Closing the thread early must not cause a second close at destruction. The tests of the type itself should pin down that each handle is closed once across moves, that the error code survives, and that put() closes any child it already owns.